The P2PEndToEnd test AStrictPairOfLibrariesNeverOutlivesStop is flaky on slow machines. Its expected "hung" transcript requires the decoder's first event to reach the worker before the pair deadlocks, and often it does not. The expectation should rely only on what reliably shows the pair is hung.

Right now the shared `hung` string used by the strict cases expects two lines. The first is `wait_message "value":100`, which is the decoder's first event arriving. The second is `wait_call_log pull #1 holds the lock a pushed frame waits for`. Whether that first event crosses the worker before the two strict libraries lock each other up is a race. On a slow machine it often loses, so the transcript comes out without the message line and the case fails even though the hang itself happened as designed.

The only line that proves the hang is the decoder's own call-log line, so I'll reduce `hung` to just that and add a comment explaining why the message line is absent. I could instead accept either transcript, but that adds matching machinery for no benefit. The message is not what these cases test. The cases that append to `hung`, such as the volume change, inherit the fix unchanged.